Our Qt sources do not follow the project's clang-format style consistently. Many one-statement functions are spread over three lines. One-line if/else bodies sit on separate lines, and trailing comments are padded out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the search dialog source, and the other Qt sources like it, reformatted to the configured style. No behaviour should change, so that future edits produce only meaningful diffs.

In the search dialog file, several short functions each have a single return or call as the body: FromCp932, CComboBoxSearch::MoveToFront, TextA, SetTextA and CSearchDlg::ChosenList. Each is written with the brace and body on separate lines. The formatter configuration probably allows short functions on a single line with a wide column limit, because the same pattern is being collapsed in the list control, the bit edit, the frame signal dialog, the environment code and the tests. Because the mismatch is mechanical, the right fix is to run the formatter over them rather than restyle by hand or loosen the configuration. Loosening the configuration would leave the style ambiguous.

Nothing semantic moves. FromCp932 still wraps cp932::ToUtf8, and ChosenList still picks index 1 for LIST_DEFINITION and 0 otherwise. The collapsed lines have to stay within the column limit, and ChosenList is the longest one, so I need to check it. Functions such as ToCp932 and ShowHistory have loops or several statements, so they stay multi-line. I should confirm the other files are reformatted in the same pass, including the trailing comment alignment in the menu node struct and the if/else in CaseFreePattern. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.